Delivering a bus message to its receivers breaks when a receive object has registered its outlet on the bus rather than itself. The delivery code treats every receiver as an object and asks it for its first outlet. Messages sent on a bus should reach whatever a receive's outlet feeds, in both cases.

Right now deliver_behind treats the receiver as an object and calls outlet_nth(receiver, 0), then substitutes the message out of that outlet. That only holds if every bus entry is an object that owns an outlet. A receive connects its own outlet to the bus, so the entry is a t_outlet. Calling outlet_nth on it reads an outlet as if it were an object, and that probably yields garbage or null, so the message is lost or misrouted. I fix this at the point of delivery, where the receiver is known. I check outlet_isoutlet(receiver) and use the outlet directly when it is one, and fall back to outlet_nth for other receivers, which are objects with an outlet. I prefer this to making receives register themselves, because that would change how they connect to buses and might affect other users of that path.

The null check on out stays, and first_result with the message arguments is passed unchanged. I still need to confirm that outlet_isoutlet tells outlets and objects apart reliably. A test should build a receive on a bus and an object behind it, send on the bus and check that the value arrives. A second test should cover an object-style receiver and make sure it still delivers through its first outlet.